Verifying controller firmware against an upgrade file gives no sign of progress. Over several blocks the user cannot tell whether anything is happening. The verification should show a progress dialog that names the block under way, counts the blocks compared, and closes before the outcome is reported.

Unplugging the controller at any point of a verification, whether from normal mode or from the loader, must end the connection the same way a disconnect does. The verification must report its own failure, and a later connect must work.

A controller that reconnects after leaving the loader should be announced once, as connected.

Today the verification tests expect two status signals, false then true, when the controller comes back out of the loader. On the bus they expect a SET_MODE right after UNFREEZE, and a bare "#1 close" when the firmware does not return and the loader is found instead. A failing transfer ends with nothing after the failed request. There is no check on any progress feedback, and no test covers unplugging the controller partway through. My plan is to tighten these expectations to the behaviour I want and let the controller side follow.

For the progress dialog, the expected block count has to match the blocks the file actually carries. I derive it in the test by reading each table entry at tableOffset plus i times EntrySize and counting those that are not 0xFFFFFFFF. With no blocks, no dialog begins at all. Otherwise I expect:
- exactly one begin, labelled "Verifying firmware block 1 of N...", with maximum N;
- one value per block that got through;
- a relabel to the next block after each one, except after the last;
- one end;
- the dialog already hidden when the final message box appears.

A new per-row column, "compared", carries how many blocks count as through. When the user picks Exit at a difference, that block does not count, so the "Exit at the first question" and erased-flash rows expect 1, not the number of blocks read.

The reconnect cleanup changes several expectations together. Because the same controller connects anew, only true should be announced, so checkConnectedAgain expects a single true. In firmwareNotBack the SET_MODE after UNFREEZE goes away, so the leave-loader prefix shortens from four entries to three. The switch to the loader becomes a proper disconnect, F::disconnect(1), followed by a fresh search. In the fault rows, a failed control, write or short read is followed by one more status read that the controller answers. That extra read is how the code learns whether the device is still there. These are mirrored in the upgrade tests, whose wholeUpgrade now includes leaving the loader.

The main new coverage is controllerLeavesAtEachStage. Rather than hard-coding log indexes, I run one clean verification, locate a stage with a log_entry_finder such as entryAt("#1 RESTART"), entryAt("#1 FIRMWARE_READ_BLOCK", 3, 1) or lastEntry(), and then unplug before that index in a fresh fixture. The fixture is rebuilt for each run, and the old bus's problems are collected before it is dropped and checked right after, so no leftovers leak between runs. The stages covered are:
- the restart into the loader and leaving it again, both only from normal mode;
- the first loader check;
- a middle block's read-back request;
- a middle block's data wait;
- the last block's frame;
- the firmware's own reconnection, also only from normal mode.

The file is written once into a QTemporaryDir so both runs use identical bytes.

Each row also pins the message boxes and how many times the lost connection is announced. That count is usually 1. When the controller vanishes during the final reconnection, I expect 3, because that connect sees the device gone at each step of its mode check.

After every row the device reappears and the clock advances. A new setConnection(true) must then succeed, show the right serial text, and emit a single true. That last check is what proves that no half-open state is left behind.